When the phone sends Shift+Tab, the refusal should tell the user to use the phone's mode switch. The driver's wording talks about "mode buttons", and the tracker test still expects an older "can only be pressed at the keyboard" message. Both should carry one current message.

In SessionDriver::handle for SendKey, btab is refused with CommandError::notRemotely and the text "Shift+Tab changes Claude Code's permission mode: the phone switches modes with its mode buttons". The tracker test in WhileADialogIsOpenNothingButItsAnswerReachesThePane expects something else: "...permission mode and can only be pressed at the keyboard". Its run() probably surfaces the driver's refusal text, so the test and driver disagree. The old test wording is also wrong, because the phone can change modes, just not through this key. I am settling on "Shift+Tab changes Claude Code's permission mode: the phone has a mode switch for that" in both places. It names the control without assuming it is a set of buttons.

The refusal comes before requireNoDecision. So even with a dialog pending, the btab case returns the Shift+Tab message and not the waiting message, and the test's ordering already relies on that. The test should pin the exact string so that future rewording must touch both places. Other tests or client code that match on the old texts still need a look.